The host test fixtures share one global `bench` state. Each fixture resets its own hand-picked list of fields, and these lists differ between files. A test can leave a value behind that breaks a later one, depending on run order. Every fixture should start from the same known start-up state.

In this RAM worker fixture, SetUp clears the read, write and write-MMX curves. It also clears four entries of dcacheCurve, sets readMax and writeMax to 10240, and zeroes a set of busy, restart, dirty, new-max and redraw flags. Other suites such as the cache worker, refresh, paint and main dialog fixtures each reset a different subset. Some also leave fields like ramSpanBytes, scales or the filters to be restored in TearDown. So whether a field is clean depends on which suite ran before. I want one shared helper in the test support directory that puts `bench` back to its start-up values, and I call it from every fixture.

One detail matters here. The helper restores cacheBusy to 1, its start-up value, and the sweep exclusion fixture depends on that. This fixture still needs cacheBusy at 0, so I keep the explicit override after the reset. Fields the helper also touches, going by the old lists: the dcacheCurve range 156–159, ramReadSpeed and the write/read maxima. The existing RAM worker tests should pass unchanged.